Protected data files can now be sealed in more than one format version, possibly in pieces, but the test helpers that open the file on disk derive the key from the password, cost and salt alone. They should open a file of any format version the way the app does.

Two test helpers read the file on disk with DataLoader::readExisting. openedOnDisk checks that it is Protected, derives a key from the password and header cost and salt, then unseals and returns the plain bytes. keyOfFileOnDisk stands in for another computer's key to the same file. Neither passes the header's version. With a version-dependent derivation, these helpers could derive a key for the wrong version and report "not opened" on a file that is fine, or hand back a key that does not match what the app holds.

I will pass read.header.version to DataFileKey::derive in both places, rather than fixing one version in the test. That way the helpers follow whatever version the file was actually written with. Other callers of derive probably need the same argument and still need a look. Tests should pin down that a version 1 file still opens with the right password and that a newer-version file does too.